Saving settings, names or descriptions in code page 932 can change the text without any warning. Some characters are written as no bytes at all. U+00AD, U+200B, U+FEFF, U+FE0F, U+180E and a variation selector beyond the BMP all go this way, so they simply vanish on the next load. U+F86F is written as the bytes of "№". The encoder should refuse any text it cannot write back exactly, the same way it already refuses characters the code page lacks.

Right now the encoder trusts whatever ICU's windows-31j returns. In buildEncodeTable, a zero-length result is stored as kNoBytes, and both encodedSize and appendWithTable skip that code without complaint. Any two-byte result becomes the code for that character, even when the bytes belong to a different character, which is the U+F86F case. encodeWithIcu and the surrogate-pair path through encodeShortWithIcu have the same blind spot. A per-character blacklist of ignorables and private-use code points would be fragile. The rule I actually want is a round trip: the bytes count only if decodeCp932 gives back exactly the input. So I'll drop kNoBytes entirely. Table entries that produce no bytes or bytes that don't decode back become kUnmappable. The sanity bound on two-byte codes then compares against kUnmappable. encodeWithIcu gets the same check, and I'll add a small encodePairWithIcu that applies it to pairs beyond the BMP.

The tests check that each offending string fails in encodeCp932, representableInCp932 and appendCp932, and that appendCp932 leaves its output string untouched. They also confirm that a real "№" (U+2116) still encodes to 87 82. The ICU reference converter in the test needs the same decode-back check, or it would disagree with the tables. The header comment should promise the round trip. Settings code probably benefits from exposing parsing and the file bytes in memory so they can be fuzzed too.